The view asks the damage tracker for a repaint plan twice, once when it is updated and again when it paints, and each time the plan is rebuilt from scratch over every layer. The paint should reuse the plan from the update when nothing has changed since. Any change made in between must still be painted exactly: a shadow switched on without notification, a layer moved, a layer removed, or two layers swapped.

Today `TOVDamageTracker::Plan` is const. On every call it checks `fAll`, `fRecorded`, the soft-crop mode and the key. Then it rebuilds the entry list through `Entries`, which walks all layers and queries each image bitmap's modified flag, and diffs that against the recorded entries. Between update and paint this work is usually repeated for nothing. I will split the diff into a `MakePlan` that takes the current entries. `Plan` then becomes non-const and keeps a memo of the last plan, together with the key, the entries it saw and a stamp from the newest layer revision. For the stamp, the atomic counter in `TOVLayer::Revise` has to move out of the function, so a static accessor can read it.

The stamp alone is not enough. Writing `SoftShadow.Enabled` directly never revises the layer, and removing or rearranging layers probably does not revise anything either. So the memo holds only if the stamp and key match, the layer pointers are the same and in the same order, shadow and glow compare equal, and each image's touched flag is unchanged. `DamageAll` must also drop the memo. I prefer this over clearing the memo from every change path, because those paths are many and some writes bypass notification altogether. The test must make each of these changes between `Update` and `PaintRect`, inside a lock, and expect the back buffer to match a full composite byte for byte.